There is no way to check that a player's board is sound once it has settled. Wanted: a check that reports every bad cell, giving the cell and the value in it. A bad cell is one that holds something other than empty, a candy or garbage, one that floats, or one that is scorched but is not a candy. The check should let board corruption be caught in tests and debugging.

Today several source files each keep their own static copy of IsColor, and two of them also copy InsideBoard. CalcSecondBlobOffset keeps its own local tables for where the partner candy sits by rotation. A settled-board checker needs all of these helpers as well. Writing a fourth copy would make the drift worse, so I am moving IsColor and InsideBoard into the header as inline functions. I am also exposing the partner offsets as kPartnerAcross and kPartnerDown, in the order right, below, left, above, and pointing CalcSecondBlobOffset at them.

The checker is CheckSettledBoard(player, report). Instead of asserting, it takes a callback of type BoardFaultReport. That way a test can collect every fault with its cell and value rather than stopping at the first one. Garbage and empty values probably still need a look so I classify them right. Tests should build boards by hand and check what gets reported. A clean board should report nothing. They should also cover a stray value, a floating candy, a candy held up by garbage, and a scorch mark on garbage.